A student saved without picking a school in the entry form, or brought in by the Excel import, ends up linked to no school, even when the database holds exactly one school. Printed diplomas then lack the school data, and the secretary has to fix each student by hand. When nothing is chosen and there is only one record in the linked table, the student should be attached to it. Separately, the full-name field in the entry form should be proposed from the name's parts as they are typed. The secretary must still be able to overwrite that proposal.

Today `TEditorCampLista` does all its linking work inline. `Incarca` runs its own join of `DATE` and `PROFIL_DIPLOMA` to read the `IDF_` column for the student. It then runs another query to list every `id_` of the linked table. `Salveaza` checks that the transaction is open and collects the profile codes associated with `TabelLegat`. For each code it counts the existing `DATE` row and then updates it or inserts a new one. When nothing is selected, `IdSelectat()` returns -1, and the code writes a null link. That null is the source of the missing school: leaving the combo empty always means "no record", even when there is only one record to choose.

The import also has to write student-to-school links, and I want it to behave the same way. So I am moving these pieces into a shared `entry/Legaturi` unit: `LegaturaElev` to read the current link, `CheiInregistrari` to list a table's keys, `ScrieLegatura` to do the count, update or insert per profile code, and `InregistrareUnica` to find the single record. `TListaGenerica::Reincarca` repeats the same key query, so it should use `CheiInregistrari` too. The distinct `ASOCIAT_CU` query in `TEditorGenericComplex::Construieste` can become `TabeleLegate`. I could add the fallback only in `Salveaza` and leave the queries where they are. That would leave three copies of the same SQL and an importer that does not follow the same rule.

With the helpers in place, `Salveaza` becomes a single call. It uses the selected id, or `InregistrareUnica(TabelLegat)` when the selection is -1. The shared writer has to keep the old behaviour: -1 must still become a null int `QVariant`, not the number -1. I also want the "Nu am tranzactia deschisa!" check to move into `ScrieLegatura`, so I must not lose it along the way. `InregistrareUnica` should return -1 when the table has zero records or more than one. In those cases the student stays unlinked, which is the old outcome. An explicit choice always wins over the fallback.

For the name proposal, `TPropunereCamp` needs to watch the text of the part fields and of the target field. It uses `textChanged` to recompose the name and `textEdited` to notice when the secretary takes the field over. `TEditorCampText` only exposes `TextControl` and `SeteazaTextControl`, so I am adding `LinieText()`, which returns `Combo->lineEdit()`. That accessor returns null for a combo that is not editable. These text editors probably are editable, since `SeteazaTextControl` calls `setEditText`, but I still need to confirm that for every editor the proposal is attached to.

The edge cases are these. A student who already has a link and whose selection is cleared while several schools exist must still be saved with no link, not kept on the old one. When no `DATE` row exists for one of the profile codes, the insert path must still write an empty text value and 0 as the number, as it does now. `Incarca` must still pick the stored id. That needs `LegaturaElev` to return -1 for a null `IDF_` value, the same way the inline code left `idSelectat` at -1.

The tests should pin this down. The import test checks that the number of distinct `ID_ELEVI` rows with `IDF_SCOALA` equal to the only school matches the number of students imported. At the editor level I would add a save with no selection and one school, which must link the student. The same save with two schools must leave the link null. Finally, a save with an explicit choice must keep that choice.